Every page, form XObject and annotation appearance in the generated test PDFs carries the same font resource dictionary. It lists all the shared fonts: the standard-14 fonts, Symbol and the Type0 CJK font. So a reader that loads a page's resources also loads fonts the content never uses, including the CJK font with its descendant CID font and ToUnicode stream. That adds noise to tests that look at font loading or object access. Each content stream's resources should list only the fonts its text actually names. The header comment should say so too.

Right now `addFonts` writes the simple Type1 fonts from `kSimpleFonts`, then the ToUnicode stream, descriptor, CID font and Type0 font. It returns a single finished string: a dictionary that maps every resource name to its object. `Document::bytes` builds that string once and pastes it into every page's `/Resources << /Font ... >>` and, through `formDict`, into every form and annotation appearance. The content has no say in which fonts appear, so every stream points at all of them, CJK included.

To filter per stream I need the pieces, not the finished string. I'll have `addFonts` return a list of resource-name and object-number pairs, with "Cjk" added last for the Type0 font. A small helper then builds the dictionary for a given content string. The objects themselves are still written once, in the same order, so object numbering does not change. Only the references in each resources dictionary get fewer.

For the filter I'll scan the content for "/" plus the resource name. Parsing the content stream's operators would be more exact, but the test content is simple, and a textual search is enough. It is also conservative: a false positive only adds an unneeded reference, never drops a needed one. The edge case that matters is names that share a prefix. "/Helv" is a prefix of "/HelvB" and "/HelvI", and "/Times" is a prefix of "/TimesB". So a match only counts when the next character is not alphanumeric, or when the match sits at the very end of the content. If one occurrence fails that test, the loop keeps searching from the next position, because a stream may use "/HelvB" first and "/Helv" later. Once a font is found I break out of the loop, so it is listed only once. I cast to unsigned char before `std::isalnum`, which needs `<cctype>`. A name appearing inside a string literal could still match, but that only costs an extra reference.

`formDict` now takes the font list and the content it describes. Forms pass `form.content` and annotation appearances pass `annotation.appearance`, the same bytes that become their streams. The page passes `page.content`. A page that only draws XObjects and shows no text will get an empty `/Font << >>`. That is valid, and I keep the key so the dictionary shape stays stable. Page XObjects still go under `/XObject` as before. Encryption doesn't affect this: the filter reads the plaintext content in memory, and the security argument is only passed into `addFonts`.

The header comment that lists the available font resources needs a note that each content stream's resources list only the fonts it names. Callers still refer to fonts by the same names, so no call sites change.

Tests should check that a page using only "/HelvB" gets a resources dictionary with HelvB and without Helv. They should also check that content using both "/Helv" and "/HelvB" lists both, that text-free content yields an empty font dictionary, and that a form or annotation appearance is filtered on its own content rather than the page's. A test that opens an encrypted document and checks it still resolves its fonts would confirm the object order is unchanged.